The usage text for the spin options states its defaults as fixed strings: "0.3,2.3,0.3" for the sides, "0.3,3.0,0.3" for the angular velocity and "0.01" for the step. Nothing ties these to the values the program actually starts with, so changing a default leaves the help out of date. The help should show the values the options really hold when the help is built. The step-bound explanation of the attitude error also no longer describes the estimate the program uses. It should give the current formula, including its safety factor and how the accumulation term grows over long runs.

Right now `addSpinOptions` builds the descriptions for `--sides`, `--omega` and `--step` around literal default text. Only the limits come from code: `kMinSide`, `kMaxSide`, `kMaxRate` and `kMaxStep` go through `shortNumber`. The defaults themselves live in `SpinOptions`, probably in its member initialisers, and nothing checks that the two agree. The fix is to read `options.sides`, `options.omega` and `options.step` at the moment each option is added. The lambdas already capture `options` by reference, so the object is in hand. I'll add a comment saying that the defaults shown are whatever `options` holds when the options are added. A caller that pre-fills `options` differently then sees its own values in the help, which is the honest behaviour.

The step is a single number, so `shortNumber(options.step)` fits it. The two vectors need a comma-joined triple in the same shape the usage already uses. I'll write a small file-local helper in an anonymous namespace that formats three doubles with `%g` through `snprintf`. A 96-byte buffer is far more than three `%g` fields and two commas can use. I could join three `shortNumber` calls instead, but I'd need to check its formatting first. One `%g` call gives the compact form directly and keeps the helper trivial. One visible consequence is that `%g` prints 3.0 as "3", so the omega default now reads "0.3,3,0.3". The value is the same, but the text differs, and I need to decide whether that is acceptable rather than be surprised by it later.

The second part is `stepBoundHelp`. It currently describes the attitude error as N |delta(H Omega)| plus H A (H nu)^5 N^2 / 240. The estimate the bound now uses is different. It has an overall factor of 1.5. The omega-error term becomes 3 H A (H nu)^5 M / 120. It adds a term 3e-4 N^2 (H Omega)(H nu)^7. M is N^2 / 2 over the first four periods P of omega, then (4 P / H)(N - 2 P / H). Taking the constants on their own terms, with M at N^2 / 2 the middle term alone is three times the old one before the 1.5 factor. I still need to check this text against the code that actually computes the estimate, probably in the step-bound module, so the help and the arithmetic stay in step. The definitions of delta, R, nu and A also need to move after the formula so it reads in order, with the `kMaxAttitudeDegrees` threshold still in the middle sentence.

A test should capture the help and check that the defaults printed match the values a freshly built `SpinOptions` holds. It should also check that pre-setting different values on `options` changes what is printed. For `stepBoundHelp`, a check that the text mentions the 1.5 factor and the definition of M would guard against the wording drifting again. Ideally a numeric test of the estimator at a point on each side of the four-period switch in M would pin the formula itself.